The updater cannot accept an installer signed by the release process's standard tool. Its check accepts only libsodium's pre-hashed multi-part Ed25519 form, so a plain Ed25519 signature made with "openssl pkeyutl -sign -rawin" is rejected even when it is genuine. We want the updater to accept ordinary detached Ed25519 signatures of the whole installer, whether made with openssl or libsodium. Checking a large installer must not freeze the window. Cancelling an update, or closing the window while the check runs, must leave nothing behind. As before, an installer is made executable only after its signature matches.

Today `InstallerSignature` keeps a `crypto_sign_state`. `start` hands it the `.sig` file through `setSignature`. Every piece that `downloadInstaller` writes to disk is also fed to `addData`. When the download completes, `verify()` calls `crypto_sign_final_verify`. That is Ed25519ph, the pre-hashed variant, and only signatures from `crypto_sign_final_create` pass it. The release side wants to sign with openssl's raw Ed25519, which is the pure form, so its signatures can never match what the program checks.

The pure form has no multi-part API in libsodium, so streaming the bytes into a state as they arrive no longer works. I'm turning `InstallerSignature` into a set of static functions. `parseSignature` returns the 64 bytes, or an empty array when the file is neither raw nor Base64, and it still rejects blank text. `verify` takes a byte view and calls `crypto_sign_verify_detached`. `verifyFile` maps the saved file instead of reading it into memory, which matters near `MaxInstallerBytes`. Mapping a zero-length file fails, so that case goes straight to `verify` with empty bytes. `InstallerDownload` now holds just the parsed signature as a `QByteArray`, and the download callback only writes to the file.

Checking the whole file after the download means hashing it in one pass. Doing that on the GUI thread would stall the window for a large installer, so `verifyInstaller` runs `verifyFile` on a `QThread::create` thread. That thread is parented to the download object. The lambda captures the path and signature by value and writes its result into an atomic `m_verified`. When the thread finishes, `onVerified` runs on the owner's thread, drops the thread with `deleteLater`, and then does what the old completion code did: fail with the same message, set owner-only execute permissions, take the `FileStamp`, clear `m_running`, and emit `finished(true)`.

The tricky cases are cancellation and destruction. If `cancel` runs during the check, `onVerified` sees `m_running` false and returns without touching the file. The destructor has to disconnect and `wait()` on the thread before anything else, because the lambda still writes to `this`. The file stays 0600 and closed during the check, so the bytes checked are the ones that will run.

The test helper that signs installers switches to `crypto_sign_detached`. A new test signs a file with openssl and expects the installer to be accepted. Existing tests that assume `finished` fires synchronously probably need to wait on the signal instead. I'd also like tests for cancelling, and for deleting the object, while the check is still running, confirming no installer is left executable.